The work-list screen tests need a linked Allflex reader that has already read a given tag, so they can exercise the reader button and read tags. Today only the sow card tests can build such a reader, inside their own fixture. It should be shared so both suites can use it, not copied.

Today the sow card fixture's ReaderWithTag does all the setup itself. It makes a ReaderRig for kReaderAllflex with kTagFormatHdx and opens it. It formats the number as a 12-digit zero-padded string behind "L 208 ", feeds that line with CR LF, and steps the rig by the line's length plus 3. The work-list dialog tests now need the same setup for the reader and unknown-tag paths. Copying those lines into a second fixture would let the two drift apart.

I'll move the setup into the shared reader rig header as an inline free function that returns the opened rig. Each fixture keeps its own wrapper, because the tag_number check and the theIsoReader assignment are fixture concerns. The function uses snprintf, so the header needs cstdio. The sow card tests should pass unchanged, and each fixture's EXPECT_EQ on tag_number still checks that the rig read the number it was given.